The code's formatting has drifted from the project's clang-format style. Brace-initialized sink lambdas break early instead of hanging at the brace, some lines run past the width limit, trailing comments are misaligned, and short switch cases are split. Formatting should be brought back in line so the format check passes and diffs stay clean. Behavior must not change.

In this fuzz entry point, the static ScopedTradeSinks is built from an STradeSinks braced list of four lambdas. Right now the line breaks straight after the opening brace, and the lambdas sit in a plain indented block with two of them sharing a line. The formatter's current settings want the first lambda on the same line as STradeSinks{ and the remaining elements aligned under it. The same mismatch shows up in the test fixtures that build sinks, in an over-long signature and over-long case lines in the host-answer code, and in a drifted trailing comment. The likely cause is a style change that was never applied across the code.

I will run the formatter rather than hand-edit, so every file ends up exactly as the tool wants and a check run stays quiet. This is whitespace only. The lambdas, their order, and the IDNO and TRUE returns stay the same, so no new test is needed. The fuzzer should still build and run unchanged.